The batch build prints every caption, action and status line as it changes. That floods the output and makes it hard to follow how far the build has got. Batch output should show one line for each build stage, plus a live progress line on a terminal. The full text stream should still be there when asked for. For that, the batch reporter needs to know when each stage begins.

Today runStages only reports through its text updates: setCaption, showStatus and setAction. Each one goes out as textChanged with a name such as "caption" or "status". A listener without the dialog cannot tell from these when a stage starts, except by matching caption strings like "Stage 2 of 4", which is brittle. So I am adding a stageStarted(int, QString) signal and emitting it at the start of stages 1, 2 and 3. For stage 1 the text it carries is the status panel's text, because at its start that stage sets only a caption and a status line. For stages 2 and 3 it carries the L_Action text, read right after setAction so it matches what the dialog shows.

Stage 4 gets no emit here. The declaration says stages run 1 to 3, even though the caption counts "of 4". The batch front end will use this to print its stage lines, and keep the full text stream behind --verbose. A test should check that a batch run gets stageStarted with 1, 2 and 3 in order. It should also check that each text matches what the dialog shows at that moment.